When a script is read from a pipe or FIFO, or when the script path is swapped between being checked and being read, the run's own outputs can still land on that script. A `--screenshot` pointed at an input can also replace a file the run has read. Every output, the screenshot included, should be refused when it would overwrite or feed back into a file or pipe the run reads.

Right now `PlayScript` records the script by calling `Inputs().Add(path, ...)`, which runs `stat` on the path again after the file is already open. Before this work, the recording and `CheckOutput` kept only regular files. So a script fed through a FIFO went unrecorded, and any rename between the open and the `stat` recorded the wrong file. I'll record the script with `AddOpen(in->Descriptor(), ...)` instead, so the identity comes from the descriptor actually being read. The non-window session gets the same fix with `lines.Descriptor()`.

The screenshot path in `Frame` calls `WriteFramebufferPng` with no check at all. I'll pass it `runner_.Inputs().Guard("--screenshot", screenshot)` so the atomic writer checks the file it actually resolves to. The guard refers to `InputFiles`, and `runner_` outlives the write, so that holds. Tests should pin down two cases: a screenshot aimed at the script or a loaded mesh is refused, and a script read from a FIFO refuses any output that points into that FIFO.